The preset browser's Move To menu can only be shown asynchronously by the framework, so tests cannot see which items it offers or pick one. The menu should be inspectable and choosable in tests, and still drawn with the browser's look-and-feel.

The panel already has a ChooserLauncher for the native file dialogs, so tests can step in for fileChooser and photoChooser. The Move To menu has no such seam. The core provides a MoveMenu, but the panel turns it into a juce::PopupMenu and shows it asynchronously inside one call, so a test never gets hold of the menu. I want to split this in two. A public makeMovePopupMenu builds the popup from the MoveMenu, drawn with the browser's look-and-feel, and a test can walk its items. A MenuLauncher, set with setMenuLauncher, decides how the menu is shown. It gets the menu, the options and a chosen callback that takes the item id, or 0 when the menu is dismissed.

This follows the existing chooser pattern instead of adding yet another probe through PresetBrowserPanelProbe. With no launcher set, the menu still shows asynchronously as it does today. The code that opens the menu has to go through menuLauncher when one is set. Tests should check that the built menu's items match the core's MoveMenu, and that choosing an id moves the preset while 0 does nothing.